When hart or check switches the gateway to "Transparent Mode" and cannot switch it back, kv730r-cli gives no clear warning. The control system then gets no answers from the gateway. The tool should say so and end with its own exit code, one that overrides any other result, so a script can tell this case apart. The help text should also explain how check decides pass or fail.

The help's check entry now says the working mode found is put back at the end, also after Ctrl+C. But nothing tells a script whether that restore worked. The exit codes stop at 4, which means no answer. A refused or silent restore is worse than the command's own result, because the gateway stays blind to the control system. I'm adding kModeNotRestored = 5 and an ExitCodeWith(code, mode) that returns 5 whenever the mode outcome is not known to be back, and otherwise returns code. Putting this in the exit-code layer means hart and check share one rule and it wins over every other result.

The help must match. It gets a code-5 line saying it wins over every other code. The check text says the settings are read before the mode changes, that the time without data is printed, and that "not proven" counts as failing, for example a "device is busy" answer. A test should run hart and check against the sim with the no-mode-restore fault and expect exit 5. It should also expect stderr to say "set \"MODBUS_RTU Mode\" again: no answer" and that the gateway may be left in Transparent Mode. The help test should look for the new line.